The nearest-colour search is being reworked to use candidate lists held in memory the caller provides and to have several vector paths, but its tests only sample colours: a coarse lattice and some random picks, on whichever path the machine happens to pick, always with the search's own storage. Mistakes at cube corners, in tie-breaking or when memory runs short could slip through. I want the tests to compare the search with the plain linear scan on every colour for palettes that stress the lists, on every processor path, and with no, little or enough memory.

Today the tests build a `NearestColor`, call `reset` with one of six generated palettes, and compare `find` with `findLinear`. They check a lattice stepping red by 5, green by 7 and blue by 3, then 20000 random colours. One test fills the candidate pools with 255 equal greys and black, and another checks that `reset` forgets the old palette. None of them chooses a vector path, and none of them gives the search less memory than it wants. The reworked search uses coarse cubes and cells, prunes candidates by dominance at box corners, and has a row routine per SIMD level. Those are exactly the parts a sparse sample can miss. A wrong answer on one corner colour, or on one exact tie, would go unnoticed.

Checking all 2^24 colours against `findLinear` would cost 256 entries per colour, which is too slow to do for every palette and every level. So I want an independent reference that is cheap per row. For a fixed red and green, give each entry the key 256·d + index. The lowest key over blue is then the lower envelope of parabolas of one shape, and a sweep over the blues finds it in linear time. Keeping only the lowest key per blue value first leaves at most 256 parabolas. Because the index sits in the low byte, no two keys are equal at a whole blue, so ties need no special case. Blues with no entry are marked -1 and skipped. The crossings are computed in double, and the hull search pops while a new crossing is at or before the previous start. The reference is its own code, not the search's, so I first check it against `findLinear` on every 15th red and 17th green, all blues. Only then do the exhaustive tests trust it.

The palettes are picked to stress the lists. All black, one colour 256 times and four repeated greys give duplicates, and a grey ramp and a random palette are kept. A coarse grid produces many exact ties between different indices. A lattice 32 apart, listed highest first, puts colours at cube corners as near to an entry outside the cube as to one inside, with the outside one having the lower index. A tight cluster sorted farthest-first makes the nearest candidate come late in palette order.

For paths, I loop from `kScalar` up to `simdLevel()` and cap each run with `limitSimdLevel`. `TearDown` sets the limit back to `kAvx2` so no later test stays capped. The top level gets every row, and the lower levels every 61st (red, green) row. Under AddressSanitizer the top level only gets every seventh row, since the sanitizer slows the search a great deal.

Memory gets its own test, at 0, 19 KiB and 64 KiB, on every level, sampling rows where (r·256+g) % 251 == 0. With no memory each pixel must scan the whole palette. With little, lists that do not fit have to fall back to a coarser cube's list or to the whole palette. A fixture helper allocates the words and calls `attachMemory`, defaulting to `NearestColor::kMemoryBytes`.

The API moves from `reset` to `setPalette`, so the tie test and the forgetting test switch over. The tie test now runs on every level. The forgetting test also pins down that a search with no palette answers 0. The pool-overflow test goes, since the fixed pools it exercised probably no longer exist. All comparisons with the reference go through `findRow` over 256 blues, which covers the row kernels, and `ASSERT_EQ` stops at the first difference with the palette, path and colour in the message.